Rule-pack fingerprinting currently depends on OpenSSL's libcrypto just to get a SHA-256. That drags a heavy dependency into builds that don't otherwise need it. The runtime should fingerprint packs without libcrypto and give the same hex digests as before. Speed should stay measurable against libcrypto where it is available.

Today `fingerprint` dumps the JSON value to text and hashes it with `EVP_Digest` and `EVP_sha256()`. It throws `std::runtime_error` if the call fails or the size isn't 32, then hex-encodes the 32 bytes into a 64-character string. The only reason this file pulls in `<openssl/evp.h>` and `<stdexcept>` is that one call. I'll switch to our own `sha256::digest`, which returns a fixed-size `Digest`. That lets the hex loop run over `digest.size()` and drops the allocation-failure throw entirely. The output format and the 64-char buffer stay the same, so existing fingerprints must not change.

I'm keeping the implementation in-house rather than leaving OpenSSL as an optional path. That way there is one code path for fingerprints everywhere. The benchmark needs to follow. It should time our hasher on both the extensions path and the forced-portable path, and keep the `EVP_Digest` comparison only under `ZEFA_HAVE_OPENSSL`. Tests should pin known SHA-256 vectors on both paths, and check that `fingerprint` output stays the same for existing packs.